Requests can now keep their connections, and libcurl keeps TLS sessions, for later requests. Neither carries a certificate to check. A request that verifies against the system store, or pins a fingerprint, must never be let through because an earlier request that accepted any certificate left a connection or session behind. Each checking request has to see the server's certificate for itself. A first-use pin needs that certificate to record it. A refused request must send nothing. A request that did check may still reuse the connection it checked.

Today `sslContextCallback` stores the raw `TlsCheck` pointer in the `SSL_CTX` ex data, and `verifyCallback` reads it back from there. The certificate decision only happens during a full handshake. A kept connection skips the handshake altogether. A resumed TLS session skips the certificate step. So a Verify or Pinned request riding on what an AcceptAny request left behind would get no check at all. A first-use pin would have nothing to remember. The SSL context can also outlive the `TlsCheck` that attached to it, which leaves a stale pointer for any later handshake on a kept connection.

I don't want checking requests to always open fresh connections. That would defeat the per-rule reuse option, and a checked request should be free to reuse the connection it verified itself. So I separate what gets shared by certificate policy. The request learns its policy and reuse flag, and with that flag off it opens and closes its own connection. In `TlsCheck::apply` the session id cache stays on only for AcceptAny, so a checking request starts every session afresh and leaves none behind. The context then holds a reference-counted slot instead of the check itself, and the ex-data free callback drops it. When the check dies it clears its pointer in the slot. A later renegotiation then falls back to the library's own verdict, which refuses what only the check accepted.

Some edge cases need care. Attaching the same slot twice must not leak a reference. If `SSL_CTX_set_ex_data` fails, the extra reference has to be released. Two first-use requests without reuse must each see the self-a certificate in `presented`. The rule editors also need a stored per-rule reuse setting, and the loopback server needs a keep-alive mode so the test can exercise this.

The test uses a keep-alive server with the self-a certificate. First an AcceptAny request with reuse runs, leaving a connection and session behind. Then these must happen: Verify is refused as unknown issuer, a pin of self-b is refused as changed, first use twice succeeds and reports self-a, and a pin of self-a succeeds. `requestCount` must equal the accepted requests, showing refusals sent nothing. A final pinned request with reuse succeeds and adds exactly one request.